The world's step logic still reads the keyboard itself: advanceWorld() and playerTurn() have overloads that take no arguments and read the held arrow keys. That ties the world and its tests to Allegro's key array. Steps should be driven only by the controls they are handed, from a keyboard, a recording or a gamepad, so tests and replays pass input explicitly.

Today advanceWorld() with no arguments just forwards heldArrowKeys(), and playerTurn() does the same. That is why the player code includes allegro.h just to peek at key[]. I'm dropping both zero-argument overloads and moving heldArrowKeys() out of the player code into step_input.h, alongside readKeyboardInput. That way the world layer only ever sees an ArrowKeys value. I'm also moving the facing codes into the header as a PlayerFacing enum, so tests can name them.

Every caller that leaned on the overloads has to pass input now. In this play-step test, MonstersMoveInListOrderSeeingEachOthersNewCells calls advanceWorld(ArrowKeys{}), so the player stands still and only the monsters move. The test still pins down that the second monster lands on 14, the cell the first one just left. Other tests that set key[] switch to building an ArrowKeys value. This file also picks up the music and library-callback includes, probably for the declarations the play loop now uses, such as Paused and PlayWaits.